The loading-screen test builds the singletons its phases need through its own wrapper around the shared headless world. On the way out that wrapper resets them to null rather than putting back what was there before. That can leak state into, or wipe state from, other tests in the same binary. The cleanup also duplicates work the shared world is meant to own. The test should leave every global it touches as it found it, use the shared world directly, and drop checks that add noise without pinning anything new.

Right now the test wraps `shell_test::ShellWorld` in a local `LoadingWorld`. Its constructor assigns fresh instances to `levelManager`, `pickTryb`, `continueQuest`, `mapScreen`, `stageScreen`, `profileName`, `levelSummary`, `loseScreen`, `tutorial`, `mainGame` and `globalSnd`. Its destructor resets the first nine to null. That destructor body runs before the member `world` is destroyed. So whatever a global held before the test, the test leaves it empty, not as it was. Any test that runs later and expects a value it set up beforehand would be surprised. The reset list is also hand-kept and already differs from the constructor's list: `mainGame` and `globalSnd` are assigned but never reset there. I would probably have to check whether the world's own cleanup covers those two.

The shared world now offers `Keep`, which records the current values of the globals it is given. Its destructor runs those records in reverse order. That is the right tool here. I call `world.Keep(...)` on the nine singletons before overwriting them, and the world puts back exactly what it found. I do this rather than fixing the local destructor to save and restore by hand, because that would copy the world's job into one test. The next test that needs a different set of singletons would then copy it again.

With `Keep` available the wrapper struct has no reason to exist. I declare the world inline, keep the comment that these are the singletons the program body makes, and assign them in the same order as before. One ordering detail matters. `Keep` has to run before the assignments, or it would remember the new objects instead of the old ones. `Harness& h` then comes from `world.h()` directly. The two `using` declarations go in favour of qualified `shell_test::StdoutLines`, and `lines` becomes `auto`. The local `w_` was only named that to avoid clashing with the wrapper variable `w`. It becomes `barWidth`, which says what it is.

While I'm in this test I also trim assertions that don't pin the behaviour the test is named for. `barFrame` and `back` are not used by the probe; only `bar` is. `screen.adp == 25` is already implied by the 25 "adp = N" lines checked one by one. `handleY` beside `handleX` repeats the same point. I fold the pause font, the pause text and the two dialog GUIs into one truth check, and update the comment to mention the dialogs. This loses which of the four failed, but it still pins that the phases load all of them.

The behaviour the test pins stays as it was. There are exactly 25 step lines, numbered 1 to 25 in order. `screen.p` ends at 23. The frame count rises by 26, the first frame plus one per step. The probe pixel near the right end of the bar changes from empty to filled. The mouse image is loaded with its handle at 2. The fade-to-black section after these lines is left as it is.

Beyond this file, the support header has to provide `Keep` and the reverse-order restore. Other tests that use ad-hoc fixtures, like the overlay test, probably deserve the same look. After the change I would run the whole suite in one process, and in shuffled order if possible. That would show that no later test depends on these globals being null, or on values this test used to clobber.